When an indicator's frames arrive cut short or mixed with stray bytes, whatever the decoder pulls out of the stream ends up in the weight display: half weights, letters, noise. 送数 then stores whatever the display holds, so a wrong weight can go into the record. Before any weight has arrived, it can also store a value taken from an empty field. The display should change only when a whole, well-formed weight arrives, and should keep the last good one otherwise. 送数 should store only a weight that came from a whole frame, and nothing before the first one.

Today `CMSComm::OnReceive` passes every text that `m_decoder.Receive` returns straight to the target with `QString::fromLatin1` and emits `WeightShown`, without checking it. The decoder splits the stream on each model's delimiters, so a short run between two start characters still comes out as a text. The same goes for a frame with a stray letter in it or leftover line ends. Each of these overwrites a good weight on the display. On the form side, `TakeScaleWeight` parses the display with `StrToDouble` and stores the result even when the display is empty.

I put the check at the point where a decoded text becomes a shown weight, keyed by `m_decoder.Mode()`. The decoder itself I leave alone, since it probably serves other callers and encoding. A static `CMSComm::WholeWeight(mode, text)` returns the weight or an empty string. Modes 1, 2, 4 and 6 need exactly six characters and mode 3 needs seven. The binary mode 5 has no fixed width here. The raw default mode drops a leading start character and trims blanks and line ends. Every mode then needs digits, an optional sign only in first position, at most one point, and at least one digit. An empty result means `OnReceive` skips the text, so the display keeps its last whole weight. `TakeScaleWeight` returns early when the trimmed display text is empty. Before the first whole weight it then stores nothing, and after that it stores the kept weight.

The width rule has one consequence. The existing two-port test feeds the reversed indicator "=0.0053=0.0053=" and expects "3500.0". That is a six-character reading for mode 3, which the new rule now treats as cut. I change that test to full seven-character frames, "=0.00530=", and expect "03500.0". Other edge cases are a lone sign or point, which has no digit and is rejected. A raw frame holding only a DEL byte is rejected, and so is a raw frame with a letter inside digits, such as "12a4". In the TSGB card test, a "+001" tail that never gets its closing start character must not count as a weight.

The new test connects to `textChanged` and records every text the display takes. It must assert the exact sequence, not just the final value, because a bad frame that flashes briefly is the bug. I cover four models: STX, reversed, raw and binary, each with good frames interleaved with cut or corrupt ones. The expected list holds only the whole weights, in order. For the form, the card test needs a way to send raw bytes through the pseudo-terminal helper. It should check that junk after a good weight leaves both the display and the stored weight at that value, and that 送数 before any weight leaves the earlier stored value alone.